The game is being ported to run in the browser, where there is only one thread. The link channel's workers currently run on detached threads, which the browser build cannot rely on. The channel's work needs to still run there, and the worker count still needs to settle.

Today LinkChannel::startWorker increments workers_ under the mutex, then moves the work into a detached std::thread. That thread runs the work, decrements workers_, and calls workersDone_.notify_all when the count reaches zero. In a single-threaded browser build, spawning a detached thread is not something I want to depend on. I keep the counting and notification exactly as they are and pull the thread body out into a lambda. Under __EMSCRIPTEN__ I call that lambda inline; everywhere else it still goes to a detached thread. I prefer this to a separate browser code path because close() and anything waiting on workersDone_ then see the same bookkeeping on both builds.

The catch with running inline is that the work now executes inside the caller. The caller may still hold the channel's mutex, or may expect its reports to arrive later. The increment's lock is released before the work runs, so that part is fine. I am counting on the work reporting back through the scheduler, which probably means results still land on a later frame rather than re-entering the caller. I need to confirm that for every worker body. This is the same reasoning as writing saves immediately in the browser instead of in the background.

A test on the browser build should check that workers_ is back to zero once startWorker returns. It should also check that close() does not block, and that the channel's reports are delivered on a subsequent scheduler tick rather than synchronously.